When a compressed JPEG frame is read, there is no way to learn how many colour components it holds short of decoding it. That count is stated in the image's frame header, and it is needed to check a frame against what the data set declares before any decoding. It must come from the frame header of any JPEG process (baseline, extended, lossless) and survive fragment boundaries that cut the header. Malformed headers, or data that are not JPEG such as RLE, must give 0. Reading must stop at the start of scan, and must never read a neighbouring image.

The header walker already steps through an image's marker segments for jpegFrameStarts. It starts just past the start-of-image marker, follows each segment's stated length across fragments, spends a bounded budget, and stops at the start of scan or fails on a malformed segment. It uses that walk only to place frame starts. It reads nothing inside the segments, so the component count in the frame header is thrown away. The frame header already states that count, so the way to learn it without decoding is to read it there.

I would rather extend the walker than write a second parser. A second parser would repeat the fragment-crossing, the fill-byte handling and the byte budget, and could drift from the walker. So frameComponents marks the question as asked and steps until the first frame header is met or the walk ends. Inside the step, a marker counts as a frame header if its code is in C0 to CF, leaving out C4, C8 and CC, which are DHT, JPG and DAC. The count is the byte at offset 7 of the segment. I take it only when the stated length is at least 8, and any count that is not positive gives 0. The free function first returns 0 if the range is empty or the first fragment does not begin an image. That rule covers RLE data and keeps the walker off data that are not JPEG.

Several edge cases need care. Only the first frame header counts. A scan reached before any frame header leaves the answer at 0. A segment that runs past the data makes the walk fail, and the answer stays 0. Fill bytes before the marker must still be skipped. endFragment limits the walk, so asking about one image never reads the header of the next. The dataSet accessor has to map a frame number to its fragment range. It uses the offset table, the frame-start search, or the single native buffer. That mapping still needs a look against how getFrameBufferIds treats an absent table.

The test should build frames from parts: an APP0, DQT and DHT prefix, then a frame header of chosen code and component count, then a scan with entropy bytes and an end-of-image marker. It should check 1 and 3 components for baseline, 3 for extended, and 3 for lossless with only a DHT before it. It should also check lossless with 0xFF fill bytes before the header. The same image should be cut inside the tables, inside the frame header before its count byte, and into three fragments. The answer must not change in any of these.

The zero cases need pinning too: no frame header before the scan, a header too short to hold its count, a header stating 0, a truncated APP segment, and an RLE-style header with no start of image. Finally, two fragments hold two images, the first without a frame header and the second a greyscale frame. Asking about fragment 1 alone must give 0, not the next image's 1.